The main window class carries the whole split-settings panel itself. That covers the mode radio buttons, the parts spin box, the minute and second edits with their digit-only validator and key filters, the silence threshold and pause spin boxes, and the Clear and Prepare buttons. All of that, along with its build code, is mixed into an already large form. I want the panel to be a self-contained widget that the form holds and talks to. The window should look and behave exactly as before, and the form should get smaller and easier to follow.

Right now TForm1 owns a QFrame PanelLeft and about sixteen child widgets as direct members. BuildSplitPanel places and captions them: the radio buttons, SpinEditParts with a range of 2 to 200, the EditTimeMM and EditTimeSS line edits preset to "00" and "01", SpinEditThresh from 1 to 100, SpinEditRelease from 200 to 5000 in steps of 200, and the two tool buttons with their glyphs. The form also keeps a QRegularExpressionValidator for the time edits. It routes their keystrokes through PartControlEvent into the EditTimeMMKeyPress and EditTimeSSKeyPress filters, and it handles LimitTimeEdit and the textChanged slots itself. None of this touches the rest of the form except through values and clicks, so it is a natural piece to pull out.

I'll move all of it into a SplitSettingsPanel widget in its own header and source under ui/, next to TransportBar, which already sets the pattern. The form will hold one splitSettings_ member parented to Client in place of PanelLeft. The time-edit validation probably belongs inside the panel, so the validator, the two key filters and the time-edit change handling all leave the form. I'll keep the child widgets as public members with their current names. That way ConnectPartHandlers and BuildEditMenu can still connect to RBtnVisual, SpinEditParts, SpdBtnPrepare and the rest, and can still watch them for typed keys. I could wrap every value behind accessor functions, but that would mean rewriting every handler that reads the controls in the same step. Exposing the members keeps this a pure move that I can tighten later.

The one piece of logic worth putting behind a method is in FormCreate. It widens the threshold and release spin ranges to hold the stored settings and then sets the values, because loaded values may lie outside the design limits. That becomes splitSettings_.ShowSilenceSettings(threshold, pause). The widening has to stay exactly as it is: the minimum becomes the smaller of the current minimum and the value, and the maximum the larger of the current maximum and the value. It also has to run before UpdateSplitControls, as it does now.

Layout still goes through ComputeWindowLayout. The input rect and the applied rect for PanelLeft now come from splitSettings_, so the panel must start at Design().PanelLeft geometry, the way MakePanel set it up before. OpenFile resets the parts spin to 2 and fills the minute and second edits from SetTimeFromParts, now through the panel's members. The headers for QRadioButton and QRegularExpressionValidator can leave the form header, and BuildSplitPanel goes from both the declaration and the constructor.

I still need to check several things. Any handler that reads the time edits, such as the by-time split or UpdateSplitControls, has to pick up the values the panel now produces, since the form no longer connects EditTimeMM and EditTimeSS textChanged. If the form needs to react to time changes, the panel probably needs a signal for it. Object names like "RBtnVisual" and "PanelLeft" should stay the same, in case styling or tests look widgets up by name. Parenting matters too: the children must belong to the panel, and the panel to Client.

Tests should pin down that the panel builds with the same ranges, defaults, captions and geometry. ShowSilenceSettings should widen the ranges for threshold values outside 1 to 100 and pause values outside 200 to 5000, and leave in-range values inside the original limits. The time edits should reject non-digit typed or pasted input. Opening a file should still reset the parts spin to 2 and fill the time edits.